When the CLI's exportsound command is given a file that already exists, it overwrites the file without asking. The GUI's save window asks before it replaces a file, so the CLI does not behave like the program it is meant to drive. Exporting over an existing file should first ask "NAME already exists. Do you want to replace it?" as a question. The file should be replaced only when the user answers yes. With no answer, or with "no", the old file should stay untouched.

Today exportsound hands call.rest straight to ExportSound, and the existing test pins that: a file holding "an older file" is silently overwritten and the output is empty. The save window it stands in for asks first. So the driver should resolve the typed path in full, as the window would, with fullPlace and JoinFolder. If the target is a regular file, it asks through text_.message with a Question icon and YesNo buttons, worded in the toolkit's words with just the file name. Any answer other than Yes returns without writing. I check existence only after confirming there is a sound to export, so "nothing to export" still comes first. I also skip the export when the resolved name is empty, which happens when only a folder is named. I check is_regular_file with an error_code so that an odd path cannot throw.

The tests should pin three outcomes. With "answer yes", the question appears in the output, in the escaped form "question: exported sound.wav already exists.\nDo you want to replace it?", and the written file still matches play sample for sample. With no prior answer, and with "answer no", the same question appears and the file still reads "an older file". I loop over both cases in the "nothing to play or nowhere to write" test. I assume that an unanswered question defaults to something other than Yes. The unwritable-folder path and the missing-argument status 2 should stay as they are.